On a 1024 × 768 screen, the lesson's closing page gives the review table about 952 × 406 pixels. The table should use the room it has: one block of rows when they fit under each other, two blocks side by side when they do not, and smaller type only when even two blocks do not fit. Today the type can only shrink so far, so the review may not fit small rooms it reasonably could.

The review view lays out rows between a largest type of 17 pixels and a smallest, which is currently 9. The view reports its layout through blocks(), fontPixels() and fits(), and through cardRect(). The 9-pixel floor seems too high for rooms like the 620 × 300 case, so I am lowering SmallestPixels to 7. That gives the layout more sizes to try before it has to say the table does not fit. I am keeping the order of choices the same: one block in the largest type, then two side by side, and only then shrinking. Shrinking the type first would waste horizontal room on wide, low screens.

The test needs to pin this order down across several sizes using a realistic record: one checked answer plus the closing lines. A tall room (960 × 900) should use one block at 17 pixels. A wide, low room (1400 × 480) should use two blocks still at 17. The closing page at 1024 × 768 (952 × 406) and a small room (620 × 300) should use two blocks in smaller type and still fit. A tiny room (200 × 100) should report that it does not fit. Whenever the table fits, the card rectangle must lie inside the view's rect, so "fits" is checked geometrically and not just taken from the flag.